An archive entry can claim a huge unpacked size, around 2 GB, while its packed block is only a few bytes long. Opening such an entry today probably allocates the claimed size before it finds out the data cannot fill it. That wastes memory and may fail badly. The open should fail cleanly, with a log line saying the claimed size is more than the packed data can unpack to. It should fail before anything of that size is allocated. This has to hold when the archive is mounted from memory and when it is read from a file, both plainly and asynchronously.

When an entry is opened, the reader probably trusts the unpacked size recorded in the entry and in the packed block's header, and allocates a buffer of that size. Only then does `UnpackBlock` run, which never writes past the unpacked size and never reads past the packed size. So a damaged or crafted entry that claims about 2 GB behind a 14-byte block is caught late, if at all, and only after a 2 GB allocation has been attempted. Every path that opens entries is exposed this way: the memory-mounted reader via `OpenReaderEntryStream`, and the file-backed reads, plain and asynchronous.

The bound should come from the packed size itself, not from a fixed ceiling. A fixed ceiling would either refuse genuine large files or still let through large claims on tiny blocks. The unpacker's code format gives a tight bound: the densest code is a four-byte match that produces at most 8195 bytes, and nothing yields more per byte. From that I can compute the most a block of a given size (header included) can unpack to. The header declares a `PackedBlockLimit` for this, and the open paths should compare the claim against it before allocating. Blocks too small to hold any codes, such as 9 or 3 bytes, get a limit of 0. The bound must never refuse a real block, so a unit test should cover the densest blocks: one literal followed by 1, 7 and 1000 maximal matches. For each, the limit should be at least the true size and less than one more match beyond it.

For the archive-level test I build an archive with one 64-byte file and unscramble it with the default key. I check that the entry's packed size is 14, which is a literal and one match. Then I write the 0x7FFF0000 claim into both the entry's unpacked-size field and the block header, and scramble the image again. I open the entry three times: through a memory mount, through a plain file read and through an asynchronous file read. Each open must fail, either returning -1 or reading nothing.

To show that the refusal comes before allocation, I set the tracked trace size to the claim, so that allocating that size would leave a "mem alloc" line in the log. The test then asserts that no log line begins with that text, and that the refusal message appears exactly three times, once per path.